In the sector editor, when a sector already holds as many asteroids or ships as it can store, the add commands just do nothing. Add Field even enters field mode. Each add command should instead tell the user why nothing can be added, open no dialog, and leave the workspace untouched.

Today AddFldClick only refuses to act when pan, delete or system-object mode is on. Otherwise it sets FieldMode, updates the modes and labels the mode "Создание поля". With the asteroid array full, the user enters a mode that cannot place anything and gets no explanation. Elsewhere, AddFabClick returns silently when FindFreeSlot fails, and AddSpClick shows its own "NoFreeShip" text. I want one shared check, SayWhenFull(editor, kind), in sector_edit_commands. It reports the fullness and returns true, and every add path calls it before adding anything. AddFldClick checks the asteroid kind next to the mode guards, so FieldMode stays false. I also move the literal mode label into a named constant there.

A test pins this down. The sector holds 255 asteroids and 128 ships, and each of AddAsteriod, AddLast, AddFld, AddShip and AddSp is triggered in turn. Each should ask exactly one message ("already holds 255 asteroids" or "128 ships and objects"), open no dialogs, leave the arrays unchanged, and leave FieldMode off.